The allowlist and action policies decide which pages a command line opens, and they often read a line differently from the other programs that also read it. They treat a bare `-x` after `open` as a URL. They assume `window new` takes `--label`. They lose the sub-command after a valued option such as `tab --label x new` or `auth --username u save`. They miss label text that a URL parser would still open once it drops control characters, tabs or line breaks. They also count ordinary prose such as "Data: Q3 report", or JSON headers that contain a URL. The wanted outcome is that every plausible reading's URLs get judged, and prose does not.

Today the navigation-URL finder keeps `-x` as the page that `open -x` opens, even though a word with a dash before a letter reads as a short option. It also treats `--label` as taking a value under `window new`, as the old table shows with `u.test` for `window new --label w u.test`. For options of `tab new` that other commands give a value, the current comment already says both readings count. The plan is to extend that idea. When readers disagree, every word that some reader may open gets judged, and the main reading picks the one a real command would use.

I see two kinds of misreading. One is in the words: which words are options, which options take values, and where the sub-command word sits. The other is in the text of a single word. The old URL reading trims only white space and looks for "://" or a scheme word. A URL parser does more. It drops C0 controls and blanks at both ends and strips tabs and line breaks anywhere. So `\x01http:evil.test/x`, `ht\ttp:evil.test/x` and `http\n:evil.test/x` all open evil.test, and `\\/evil.test/x` is scheme-relative. I will fix the word reading in the finder. The text reading goes in one shared place that the finder and the domain allowlist both use, so that what is judged as a URL and what is opened as one stay the same text.

For the word reading, `open -1` should still yield `-1`, because a dash before a digit is an operand. `window new` gets no `--label` option, so `w` in `window new --label w u.test` is the page and `--label l a.test` yields both `l` and `a.test`. Options that take a value before the sub-command word must be skipped together with their value. That covers `tab --label x new`, `auth --username u save s` and `auth --url … save s`. After `--password`, a word beginning with "--" is the next option and not the password, so a following `--url=` is still judged. A password is still never treated as a page. Extra operands such as `open https://example.com/ evil.test` are judged as well.

For the text reading, prose must not be caught. A word before a colon that is no scheme, like "Note: x", stays prose. So does a known scheme word followed by a blank, like "Data: Q3 report" or "About: us", and so does a JSON header value that happens to contain a URL. Any scheme followed by "//", such as `x-app://`, reads as a URL. Without the slashes, only the schemes the browser opens bare count.

The batch tests that used `window new --label w` have to move to `tab new`, because under the new reading `w` would become a URL and change what those tests are about. The `tabs new` case with `view-source:x` also changes order, because the main reading yields `data:text/html,x` before the label's reading. The domain tests need matching cases: control characters at the ends pass, `HTTPS:/\evil.test` finds evil.test, and an input that is only controls and a blank counts as empty.

The tests should pin down every one of these readings exactly, including the order in which URLs come out, and keep the cases where the readings agree. An end-to-end table should show that a misread line is refused or held, whether it is given as a line of its own, as a batch sub-command, inside a nested batch, or on a batch's standard input, and that nothing from it reaches the browser.